When a script asks for an object to be created during a physics step, the creation is deferred until after the step. If the script has meanwhile replaced objects.world with something that is not a table, such as a number, the deferred creation fails partway. A body can be left in the world with no record to own it. Such a failed creation should change nothing. This holds for both simple shapes and compound bodies.

Today buildObject in SceneObjects and buildCompound in Compounds follow the same order. They call removeObjectNow on the name, build the physics body, fill in a Lua table, and only at the end call worldTable().setTable to register the entry. If objects.world is no longer a table, worldTable() probably throws at that last point. By then an old object with that name may already have been removed, a body already exists in the world, and the object record is never stored, so it leaks. The fix is to fetch the entry table first, before removeObjectNow or any body creation, and keep it in a local for the final setTable. That way a bad world fails before anything is touched. Adding cleanup on the failure path would need unwinding in several places; fetching first is simpler.

The test needs a deferred creation inside enterCollision that also sets objects.world = 5. It is parameterised over createBox and createCompoundBodyFromTable, because both builders must be fixed. frame() should throw, bodyCount() should stay at 2 (area and crate), and object("late") should not exist. Any leaked record should show up under the sanitizer's leak check.